Building a text can end the whole program when memory runs out, even when the caller could simply fail one lookup and carry on. Decoding JSON escapes and extracting a substring for an address lookup both hit this on large or hostile input. I want a way to ask for a text of a given length that just comes back empty when memory is short. I also want to turn a received byte buffer into a text without a second full copy, since that buffer may be large. Existing fatal behaviour must stay as it is for callers that rely on it.

Today `Text::withLength` gets its block from `heapAllocate`, writes the terminating NUL and marks the text owned. `copyOf` checks the length against `std::numeric_limits<std::int32_t>::max() - 1` before it calls `reportOutOfMemory(length + 1)`. There is no path that reports failure back to the caller. Callers such as the JSON decoder and `extractBetween` therefore cannot turn "no memory" into an ordinary failed answer. The only escape they have is the fatal report.

I'll add a non-throwing `tryWithLength` that uses `heapTryAllocate` and returns the absent text when that gives null. `withLength` then becomes a thin wrapper around it. It reports out of memory with the same `length + 1` size, but only when `length > 0` and the result is absent, because a length of 0 legitimately gives the absent text. Keeping one allocation path avoids two copies drifting apart. I'll also move the longest-text bound into a file-level `kLongestText` so both `copyOf` and the new code share it.

For byte buffers, copying through `copyOf` would need twice the memory for a large body, and it is fatal besides. Instead, `takeOver` consumes a `ByteSet` and takes its block through a new `giveUpBlock`, which nulls the set's pointer and zeroes its size. That way the set's destructor does nothing more and the set is left absent. `takeOver` keeps the bytes before the first NUL.

Several edge cases need care in `takeOver`:
- If that prefix is empty or longer than `kLongestText`, the block is released and the text is absent.
- If the NUL is already the last byte, nothing changes.
- Otherwise it tries `heapTryResize` to `length + 1`. When a NUL was found, a failed shrink is harmless, because the block is still long enough to write the terminator in place.
- When no NUL was found, the text needs one more byte. If growing fails, the only option is a copy through `tryWithLength`, and the original block is released either way.

This leans on `heapTryResize` leaving the old block intact on failure, which I should still confirm in the heap code.

Tests should pin down these cases:
- A NUL in the middle of the set trims the text.
- A NUL as the last byte leaves it untouched.
- No NUL at all grows the block.
- A set that is empty or starts with NUL gives the absent text.
- The `ByteSet` is always absent afterwards.
- `withLength` still ends the program on failure while `tryWithLength` returns absent.

If the heap can be made to fail on demand, the copy fallback and its release of the original block are worth covering too. The header needs a forward declaration of `ByteSet` plus the new declarations. The JSON decoder and `extractBetween` can then move to the try-variants.